Installing on a machine whose Windows directory, and the fonts folder inside it, cannot be written has no test. The settings writes there are refused as well. In that situation the installation should still fill the installation folder and report success. Nothing already in the Windows directory may be replaced or lost. The copies and settings that fail there should stay silent, so the user sees only the usual desktop question. This is a common setup on locked-down machines, and a regression here would show up as lost system files or a flood of error dialogs.

The existing RunInstallation tests cover cases like a folder name that is too long and is refused before anything is written. None of them covers a Windows directory where writes fail. The test doubles already support this. WorkFolderFiles has a readOnlyFolder plus current and temp folders, and LoggingFileSystem wraps a file system and logs against windows_. The ProfileStore interface exposes ReadString and WriteString, so I can write a store that refuses every write. I still need to check how the install sequence treats a zero return from WriteString and a failed copy into the Windows directory. If either one shows a message, the new test will catch it.

A single WorkFolderFiles guards only one read-only folder, so I nest two. The inner one protects windows_ + "\\FONTS" and the outer one protects windows_ itself. Both point their current and temp folders at startFolder_ so unrelated work still succeeds. Then I rebuild files_ as a LoggingFileSystem around them and point platform_.files at it.

The refusing profile store returns the default value from ReadString, using text::Copy and returning its length, or 0 if the copy fails. That way reads behave as if nothing had been stored yet. WriteString counts each call and returns 0. This needs the memory and platform Text headers, plus the test dictionary header for the doubles.

The test should pin down several things. RunInstallation returns 1. ExpectOldFilesUntouched holds after PlaceOldFiles, which shows the Windows directory lost nothing. The application is present in install_. Exactly one message is shown, the desktop question, answered with kIdNo. I also assert that the store refused exactly 4 writes. That fixes how many settings writes the installation attempts, so a change that silently skips settings or adds new ones will be noticed. If any of these expectations fail against the current sequence, the fix belongs in the install code, not in weaker assertions.